Reducing pictures today only lets me pick a quality or a target look. I often need results that meet hard limits: no file over a given number of bytes, no side over a given number of pixels, and no EXIF or XMP (camera, time, place) left in the file, while the colour profile stays. I want `--max-bytes`, `--max-side` and `--strip-camera-data` to apply to every converter. I want an output that breaks a limit to be refused rather than kept. I want each row to say what was done to make the file fit.

Today `ChooseConverter` reads the source head for the picture kind, pixels, alpha and animation. It sets quality and target, and forces quality 100 with no target in one case. `ConverterArguments` builds only the input, `-quality`, an optional `-target` for the animation worker, and the output. `ReadLook` accepts a score only between 0 and 1. `StartOutputCheck` hands `CheckOutput` the source fd, output, errors and success flag. `DecideConversion` records only the written size and whether the original was kept. Nothing carries a size, side or metadata limit, so none can be honoured.

I give `Conversion` a `WorkerProtocol::Fit` and keep the source sides from the head as `sourceWidth` and `sourceHeight`. The arguments then split on `choice.animation`. Our animation worker gets the limits as its own options: `-max-bytes`, `-max-side` and `-strip`, after `-quality` and `-target`. On the other branch I treat the converter as ImageMagick. I compute the sides myself with `WorkerProtocol::FittedSides` and pass them as an exact `-scale WxH!`. I could pass something like a geometry bound and let ImageMagick round. But the output check fits the source sides with the same function and compares them. A one-pixel rounding difference would fail a good result, so I hand it the very numbers the check expects. `-scale` averages the covered pixels, which suits downscaling. I add it only when the fitted sides differ from the source, and only when the head gave a width, so an unreadable head adds no scaling. Stripping on this branch is `+profile "!icc,*"`, which drops every profile but the colour one.

ImageMagick gets no byte count. Its output is checked against the limit afterwards, and `CheckOutput` now takes the fit. It compares against the source scaled to the fitted sides, with EXIF and XMP cleared when stripping. It fails with "Does not fit in …" when the result is too large. The old rule kept the original whenever the reduced file was not smaller. That is now allowed only when the source itself satisfies the request: not scaled, no camera data to strip, and within the bytes. Otherwise a bigger original could slip through a size or strip request.

When the worker picks a quality to fit bytes, it measures no score. It writes the chosen quality with `WorkerProtocol::NoScore`, so `ReadLook` must accept that value besides the 0 to 1 range. The header's `ChoosesQuality` covers both cases in which the side file is written. The verdict now carries the output sides, and `DecideConversion` stores them in `width` and `height`. The new `FitNote` uses them for the row text. It writes "Scaled to W×H" only when the sides changed. It writes "at most N: quality Q" when a quality was chosen, or plain "at most N" otherwise, for example when the look's quality already fit. It adds "camera data removed" when stripping was asked. The parts are joined with "; " and the first letter is capitalised. The text is empty without any fit.

Other pieces still need a look. The command line parses the three options and must set them on every conversion. The worker has to understand `-max-bytes`, `-max-side` and `-strip`. `BytesText` comes from `FileSize.h`, so both this file and the check include it.

Tests should pin down several things. The still arguments should contain `-scale` with the exact fitted sides when a side is too long, and no `-scale` when the picture already fits or the source width is unknown. `+profile !icc,*` should appear only when stripping. The animation arguments should carry the worker options in order. `ReadLook` should accept `NoScore` and still reject other out-of-range scores. The `FitNote` strings should hold for each combination, including the empty case. The check should refuse an oversized ImageMagick output, and it should keep the original only when the source meets every limit.